The DSAir2 simulator can only fake one device fault: with --hang-up-after it vanishes like an unplugged station and stays gone for good. That leaves reconnection untested. We cannot check that the link copes when the station comes back under the same path, when it reboots in mid-session and sends its "100 Ready" banner again, or when it stops reading so that our writes block. The simulator should be able to do all three, both after a set number of answered commands and on demand while it runs, so these recovery paths can be exercised by hand and in tests.

The front end parses options into SimOptions, blocks SIGINT and SIGTERM, starts a DSAir2Simulator, and then sits in one sigwait. Whatever signal arrives ends the program. The only device fault it offers is hangUpAfter, which makes the device and the link vanish. From there the run loop just waits to be woken and nothing brings the device back. So a client's reconnect logic cannot meet a station that returns, one that resets, or one whose writes stall.

The simulator class now has the device-level faults as calls: Unplug, Replug, Reset, StopReading and Plugged. SimOptions gains replugAfter, resetAfter and stopReadingAfter. The front end needs to expose these in two ways. The first is three flags parsed like --hang-up-after: ParseInt over 0 to INT_MAX, with "bad --x" on failure. replugAfter is a std::chrono::milliseconds, so I wrap the parsed number. The default of -1 ms means never. A user can only give 0 or more, which means "replug that long after vanishing".

The second way is runtime control, for manual poking from a shell. Signals are the cheapest channel because main already blocks a set and uses sigwait. I add SIGUSR1 and SIGUSR2 to that set and turn the single wait into a loop. SIGUSR1 toggles: Unplug if Plugged(), otherwise Replug. Replug can fail to make a pseudo-terminal, so I print its error to stderr and keep running instead of exiting. SIGUSR2 calls Reset. Anything else breaks out of the loop. The set holds only four signals, so the existing "stopped by" message, which picks SIGINT or else SIGTERM, stays correct.

I considered a control socket or reading commands from stdin, but both need more plumbing, and stdin may be in use. A StopReading toggle on a signal is left out. There are only two user signals, and reopening the device already undoes a stop, so the count-based flag covers it. The calls are safe from main's thread because Call() queues the action onto the simulator thread and waits for it. Before Start, or after stop_, it runs the action inline. The mask is set with pthread_sigmask before the simulator's thread exists, so that thread inherits it and never takes the USR signals itself.

I also extend Usage with the three flags and a paragraph on SIGUSR1, SIGUSR2 and SIGINT/SIGTERM. Tests should pin down several things. A replug after hang-up gives a fresh pty under the same link path, with the banner on first open. A reset mid-session delivers "100 Ready" and forgets state but keeps CVs. After stopReadingAfter the writer blocks until it reopens. Toggling SIGUSR1 twice leaves the station plugged, and bad flag values are rejected.